When an https document passes its header request but its certificate is refused on the download itself, the row only says the request failed. Status panel 1 never gets the reason or the advice on how to accept the certificate, as it does when the header request fails. The dispatcher also cannot tell whether a worker stopped the run over the disk limit or over a local write error. Both should be reported clearly, in the current language.

Today only the header-request failure path in runWorker calls the certificate reporter in its beforeIdle callback. The failure branch of runSingleRequest marks the entry failed or timed out, and maybe queues a redirect. It then shows a row state and says nothing about a certificate. So a refusal during the GET, which is probably rarer but possible, leaves the user without the reason or the advice. The reporter already returns early unless the status is an error with ErrorCode::Certificate. So I can call it from the GET failure callback before showState with no extra guard. For that it has to leave the anonymous namespace and be declared beside the slot context. Its wording also has to move out of the hard-coded English into two language-table entries.

stopTheRun only carries a message string, so the dispatcher would have to parse translated text to learn why the run ended. I give it a cause, disk limit or local write error. The cause is stored with the message before the release store of stopRun, so the dispatcher's acquire read sees both. Tests should check that a GET-phase certificate error sets panel 1 and that other failures do not. They should also check that each stop path records its own cause.